The CSV export loses information without saying so. When the charset lacks a character, such as the euro sign in MS-DOS code page 437, the character becomes "?" with no notice. When there is no text qualifier, a value holding the field delimiter or a line break still goes out and breaks the row on reimport. Header names are also written bare while values are quoted. The file should read back value for value where it can, and the user should learn from the export log what could not be kept.

Today the exporter writes header names straight into the line and never puts them in the text qualifier, while AppendValue quotes values and doubles any qualifier inside them. In the code-page path, EndLine converts each QChar with FromUnicode and writes whatever byte comes back, so a missing character silently becomes "?". When the descriptor has no qualifier, AppendValue appends the value as it is, even if it holds the delimiter, CR or LF.

My plan is to send header names through AppendValue so names and values are treated alike. I still write every value and count what cannot read back, instead of refusing to write it. An unquoted value counts once if it holds the delimiter or a line break. A "?" from FromUnicode counts only when the source character was not itself "?". A surrogate pair counts as one character and produces one byte, so I advance past the low surrogate and shrink fBuffer to the bytes actually written. I keep up to five distinct unencodable characters as a sample for the message. All counters reset in DoOpen.

A virtual Warnings() on TExportStream returns nothing by default, and the CSV exporter overrides it. WriteExportRows logs the warnings after both a finished export and a cancelled one. The tests need quoted headers in every charset, no warning for UTF8, UTF16 and Windows, and for MS-DOS the exact German line naming the count and the euro sign.